Decoding a large picture in the helper process is slow on a busy machine. Much of the time goes to page faults: the input file is mapped and touched 4 KiB at a time, and the decoder's picture-sized buffers get the same treatment. The helper should take the input with far fewer page faults so large images decode noticeably faster.

The helper's main function currently fstats descriptor 3, rejects a non-positive size, and mmaps the memory file privately and read-only. It then hands the mapping to decode_in_process. Every 4 KiB page the decoder touches in that mapping costs a fault. With a large RAW or photograph that means tens of thousands of faults. I'd rather read the whole file into one buffer backed by huge pages, which costs only a few faults. The program side needs the same thing for reading the helper's answer, so a shared read_memory_file(fd, size) in image_decode is the right place for it. It returns a shared_ptr that is null when the file is empty or can't be read whole, and the helper keeps returning 2 in that case.

Once that exists, sys/mman.h is no longer needed here, and size becomes uint64_t, cast to size_t for decode_in_process. The buffer has to outlive the decode, which the shared_ptr in main's scope takes care of. A test should check that empty and short-read files give null and that the decode result is unchanged.